While a document is being analysed, the progress gauge shows two lines, but nothing says what each one measures. A user cannot tell that one tracks loading the file and the other counts words read. Each line should carry a short caption ("Loading" and "Words") so the gauge can be read at a glance.

The run gauge currently drives its view through the factory passed to SetGaugeViewFactory, and the tests use NullGaugeView when they don't care about the display. From the existing tests, the lines already report progress and the run can be cancelled. What is probably missing is any label on the lines, so the view has no way to be told what it is drawing. I want the view interface to get a per-line caption call, SetCaption(line, text), which NullGaugeView can ignore. The run sets "Loading" on line 1 and "Words" on line 2 when a document starts loading. Putting captions in the run keeps the view free of any knowledge about analysis phases. The alternative, hard-coding the labels in each concrete view, would be repeated in every view and could drift away from what the run actually reports.

The test installs a view that records captions into a map keyed by line number. It runs on a single small file and checks both captions. It also resets the factory to nullptr afterwards so other tests are not affected. Any real views will need the override so they show the text. I should check whether the captions need setting again per document or only once per run.